The capture options parser and the capture code each carry their own suffix check, and they disagree: one refuses a path that is only the suffix (".png" alone), the other accepts it. So the same output path can be judged differently in the two places. Both should decide the same way, with a bare suffix never counting as a match.

Today the options file keeps EndsWith in its anonymous namespace and requires Text.size() > Length, so a path of exactly ".png" is not taken as a PNG file. The other file has its own private EndsWith that uses >=, so there the bare suffix does match. That file probably uses its copy to pick the video format from the output path, while KindOf here decides the output kind with the stricter copy. The same path could then be read one way when the options are parsed and another way when the capture runs.

Rather than fixing the comparison in the second copy and leaving two functions to drift again, I move EndsWith out of the anonymous namespace, keep the strict > test, and declare it in CaptureOptions.h with a comment that explains the one-character rule. The other file includes that header and drops its own copy. Its call sites still need a look to confirm they expect the strict rule. A test should check that ".png" and ".mp4" on their own do not match, and that "a.png" does.